Sorting the device table by a number or address column goes through the same comparison sort as the text columns. Each row gets a wide text-style entry even though its whole key is one small packed value. With many thousands of rows this probably costs more time and memory than it needs to. Number and address sorts should get cheaper. They must still be stable, keep rows with no value at the correct end in either direction, and keep following the current row.

Today `sortRows` fills `m_sortOrder` with one `SortEntry` per span. For a text column the entry holds two byte prefixes and the cell size. For a number or address column it holds `valuePrefix` with the sizes zeroed. Each entry's position is set from `m_order` so that equal keys keep their shown order, and then `sortEntries` runs `std::sort`. A value key fits in far fewer bits than a text entry carries. So I want to pack each row's key and its span index into a single `quint64`, read in shown order. Sorting runs as passes between `m_valueOrder` and `m_valueScratch`, so the order comes out stable without the wide entries. Text keeps its existing path in `sortByText`. The part common to both sorts moves up into `sortRows`: finding the current span, following it to its new row, resetting `m_firstFreeCandidate`, emitting `dataChanged` and calling `setCurrentRow`.

The span index needs a fixed number of bits, which I set at 20. I assert `MaxRowCount < 1 << 20`, and the constructor must clamp `maxRowCount` to `MaxRowCount` and no longer just take a max with `EmptyRowCount`. `resetRows` also has to free both new buffers. I should check that the packed value leaves room for those 20 bits. The test needs thousands of rows built from a few hundred random addresses, so that many are repeated, plus one invalid address. It should compare the resulting order against `std::stable_sort` of the prior order in both directions. Rows with no address belong last whether ascending or descending.